When a save-list entry is scanned, its first row is meant to be the entry's own directory, or the directory that holds it, with that directory's name, attributes, size and time. Today the platform layer can report a listing of a directory's contents, plus separate attribute, length and time queries. It has no way to describe one path by itself the way a listing line would. The scan needs that description so the first row matches what the entries below it look like.

The platform interface today gives IsDirectory, GetAttr, FileLen and FileTime. Each resolves the path and stats it on its own. Building a row for one directory from these would mean several separate lookups, and the results could disagree with each other. It would also need its own rules for the drive-root name and for directory size. I want one call that returns a full DirEntry and returns nullopt when the path is missing or is neither a regular file nor a directory, matching how a listing would treat it. Its name should be the last component of the path. For a drive root the host side probably leaves the name empty, the same way GetAttr already treats roots.

The declaration sits in Platform next to IsDirectory, and ForwardingPlatform just passes it to base_. In the host implementation the file-local Stat helper collides with the new member name, so it becomes HostStat. Every caller of the helper has to follow that rename. isDirectory should mean the same thing IsDirectory already means, which includes the execute-access check, and size should be 0 for directories. Tests should cover a plain file, a directory, a drive root (empty name), a missing path, and a special file, which must return nullopt.